When the backup option is used, a backup name that is too long for its directory fails only late in the run, once the game file is being replaced. A backup can also land on a file the run itself uses, such as the game file, the temporary file or setup.config, and overwrite it. The backup name should be checked before anything is written. A bad name should be reported as a usage fault with exit status 2.

Today `prepare_backup` sets the backup name to the turn's name plus the suffix. It does not check whether that name, or the hidden ".name.new" name the copy uses while it is being written, fits the directory's name limit. A name that is too long shows up only when a later step fails. Nothing compares the backup's location with the files a run reads and writes, so a suffix can make the backup replace one of them. The header should declare a `backup_site` that holds the `file_place` beside the linked-to file and the absolute path used in reports. It also needs `locate_backup`, `backup_name_fits` and `backup_replaces`, so that the command-line code can check all this after the config is loaded and before any writing.

The name check should go through `fpathconf` on the directory and fall back to NAME_MAX. It also needs to reject a path that cannot be built or that reaches PATH_MAX. If the directory cannot be reached, the check passes and the run reports the problem itself. `backup_replaces` must compare entries, not inodes. A second hard link is a separate entry and is left alone. The same entry under another spelling, as on a filesystem that ignores case, counts as replaced. A link at the end of the path counts as the link itself. Tests should cover an over-long suffix, a suffix that makes the backup's name equal the temporary file's, a symlinked game file, and a case-only match.